The test file for the name-trimming cases does not match the project's formatting conventions. The include order is off, and one line in the parameterized case list is too long. A formatter check would flag this. It should be tidied so the file passes formatting without any change in behaviour.

Two things in this test file fail the formatter. The project header "tests/support/casename.h" comes before the standard <string> include, while the usual grouping puts system and standard headers first and project headers last. In the INSTANTIATE_TEST_SUITE_P list, the tab case and the CR/LF case share one line, which probably runs past the column limit. The neighbouring entries, by contrast, fit.

The fix is purely mechanical. I move <string> above the project include, keeping blank lines as group separators, and split the two TrimCase entries onto separate lines. I don't reflow the whole list by hand, because the lines that already fit are left as they are. No case values change, so the assertions for tab, CR, LF and the no-break space stay exactly the same. The include order should probably be checked against the formatter configuration the project uses. No new test is needed. Success means the formatter reports a clean file and the suite still passes.